The URLSession flood benchmark only measures requests over kept connections. The session now gains requests that are bound to a server process, where each one goes over a connection of its own and the socket's peer is checked before anything is written. Requests answered on a connection that is then closed, as the reference core does, are not measured either. I want the benchmark to cover those paths at both burst lengths, so we can see whether per-request time stays flat when every request pays for its own connection and check.

Today BM_URLSessionFlood takes a single argument, the burst length. It runs at 1000 and 20000, sends every request with only an Authorization header, and reports per_request as an inverted iteration-invariant rate. Every request can reuse a kept connection to the test server, so the benchmark only shows the cost of libsoup's queue and timers. It shows nothing about setting up connections. The session is gaining URLRequest::serverProcess, and a request that sets it gets a connection made for it. That connection is checked through refusalForServer against the local and remote TCP endpoints before the request is sent. That per-connection work is exactly what could grow with the burst, so it needs measuring.

I'll add a second benchmark argument for the mode. Mode 0 stays as it is now. Mode 1 adds a "Connection: close" header so the server closes after each answer, which matches how the reference core behaves and gives the plain cost of a new connection per request. Mode 2 does the same and also sets serverProcess to return getpid(). The test server runs on a thread in the benchmark's own process, so the peer check should pass and the requests should still get a 200. A lambda around getpid() is enough, and it needs unistd.h. Keeping mode 1 separate from mode 2 lets me tell connection churn apart from the cost of the peer lookup.

The failed counter already catches non-200 answers. If the check wrongly refuses the local server, mode 2 will show it there rather than as a misleadingly fast time. I'll register every pairing of 1000 and 20000 with the three modes, and update the header comment to explain the new argument.